On the TLS server, a client that opens a connection and never starts its handshake keeps a worker busy until the full read timeout runs out. It should be let go as soon as a request head would be, so that idle connections cannot tie up the worker pool.

In the SSLServer branch, the worker calls SSL_new, SSL_set_fd and then SSL_accept on the socket. At that point the only receive timeout on the socket is read_timeout_sec_. The head-time bound in bounds_.headTime applies only once a request is being read. So a peer that connects and sends nothing holds the worker for the whole read timeout. The handshake is the first thing read from the client, so it should be bounded the same way a head is.

I'll set SO_RCVTIMEO to headTime, rounded up to whole seconds with a floor of 1, before the handshake. Then I restore read_timeout_sec_ whether or not SSL_accept succeeded, and branch on the saved result. Restoring it keeps the body and keep-alive reads on their usual timeout. A test should configure a 1-second headTime with a 30-second read timeout, connect without handshaking, and expect the server to close the connection well before the read timeout.